The headless command-line converter still has to build a set of stream waits, all zeroed, just to call the movie conversion. Those waits belong to opening and playing a movie, not to converting one. Conversion should work without the caller knowing about stream timing, and headless runs should stay free of waits.

Today this file keeps `HeadlessStream()`, which fills a `StreamTimings` with `stopOlderStream`, `settleOlderStream`, `afterStream`, `connect`, `beforeLoop` and `afterStop` all set to 0. `Run` passes it to `ConvertMovieFile` next to `run` and the frame-count lambda. The conversion code now works against an `OpenMovie` (video path, open flag, rewind, stream, info) instead of the playback source. So the stream-level waits probably belong to whatever opens the movie, not to the conversion. I am dropping the timings parameter from `ConvertMovieFile`, and with it this helper. I am not keeping a defaulted argument, because that would leave playback details in the headless code.

The point to watch is that headless runs keep zero waits. Whatever opens the movie on the headless path probably must not sleep, and that still needs a look. Every other `ConvertMovieFile` caller needs the same update. A test should pin down that a headless conversion still reports the total frames through the callback and adds no delay.